A deck's key shift does not behave like its pitch. The pitch lives in one control that the deck, the slider and the pitch text all follow, whether the move comes from the slider, learned MIDI, a script or the program. The key slider still reaches the engine and the key text only through its own handler, and MIDI or script moves of the key go to the node as raw messages. Key moves from every side should reach the deck, the slider and the key text exactly once, and never echo back to the side that made them.

Today FDeck_PitchKey reads the slider value, calls SetPitchKey on the deck with keyShiftCents of that value under the "KeyStepperSemitone" setting, and then refreshes the label. FDeck_PitchKey_StepAdjust writes the slider position directly through actionControls().setPos with notify off, so I expect the engine and the text probably miss those steps. A learned MIDI control change is special-cased only for ACT_deck_pitch, and the script callback's slider case does the same, so a key move from either side falls through to the node's message path. Loading a file also sets the key position straight on the skin.

The pitch already solves this. deckPitchControl holds a ZRControlValue whose watchers, each tagged with a side, drive the engine and the text, and the skin slider is bound to it. I want the same thing for the key: a deckKeyControl per player deck, connected once, with its range set to the key slider's quarter-semitone span of -48..48. It gets an Engine watcher that applies keyShiftCents at the current step setting, a Text watcher that calls UpdatePitchKeyLabel, and the slider bound through skinControl. FDeck_PitchKey then only sets the control, from the Slider side when a node is passed and from Action otherwise, so the slider is not written again for its own move. StepAdjust sets the clamped value from the Action side, and loading uses the control too.

I could add a second special case beside the pitch in both the MIDI handler and the script callback. Instead I want one entry point, moveDeckControlAsController, that takes the action, deck, controller value and side. It handles the pitch and the key, and returns false for any other action or for a deck that is not a player deck, so those still go to their node. For the key it maps the 0..127 value with positionOfControllerValue and then runs FDeck_PitchKey_Track as if the user had moved the slider. Both callers collapse to one condition.

For edge cases, the controller extremes must land on the range ends: 127 gives 48 and 0 gives -48. A step past the end has to clamp rather than overshoot. Deck indices outside 0 and 1 must never touch the once_flag array, which the isPlayerDeck check guards. resetTransport should also move the pitch through its control, not the raw slider.

The test runs one row per side against a counting table. A slider move to 8 should give 200 cents and "+2.00". MIDI 127 should give 48, 1200 cents and "+12.00". A script 0 should give -48 and "-12.00". In every row the control value and the slider position must agree, the slider must be written exactly once (for the slider row that is the user's own write), the deck's GetPitchKey must match, and the label must be written exactly once. The test should also confirm that the entry point refuses ACT_deck_volume and deck 2.